Today the S3 listing parser accepts a negative object size, so an object listed at "-96636764160" next to a 90 GiB one makes a large copy total look empty and lets anything pass a preview size limit. A page that lists a size below zero should be refused, with an error that names the offending key, rather than taken at face value.

Today the parser is tolerant. A size it cannot read, such as "1.5" or a value past the int64 range, becomes 0. Plain negative values like "-3" read straight through, and the test currently pins "-3" as -3. That tolerance is right for garbage. A number that reads as less than nothing, though, is a lie that subtracts from totals. Callers sum sizes for copies and check preview limits, so one negative entry can cancel out a real large object. Refusing the whole page, rather than clamping the size to 0, fits how the client already refuses listings that stray outside their prefix. A clamped value would still hide that the server's listing is wrong.

When a Contents element closes with m_size below zero, I throw a FaultyListingError with Fault::negativeSize and the key, or an empty name if no key has been seen. Element order matters: in the test, Size comes before Key, so the check has to run at the end of Contents, not when Size is read. "-0" still parses to 0 and is accepted. The test should cover -1, a padded " -3\n", INT64_MIN and the large negative, and should check both the fault and the name "minus.iso". TransferCenter needs a user-facing message for it.